Each time a function-call node is evaluated, the interpreter looks the callee's name up in the environment's function table. This is a string hash and probe for every call. In the common case the environment uses the default built-in table, so the answer is already known when the expression is parsed. I want calls in that case to skip the per-evaluation name lookup.

Behaviour must not change. An environment with its own function table must still decide what a name means, including names that shadow a built-in. Unknown names must still report an undefined-function error. Copied or owned trees must behave the same.

Today, for a Function node, `Machine` pushes a Call task whose `ref` points at the node's name string. When that task runs, `call(name, n)` does `functions_.find(name)`. If nothing matches it returns `EvalError::undefined_function`. Otherwise it gathers the arguments and takes `entry->second.as_sync()`. The find happens on every call of every evaluation, even though for the default table the result never varies. The node type now carries a `builtin` pointer, filled when the node is made, that points at the default table's entry for that name, or is null. I want the machine to use that pointer.

The Call task should carry the whole `FunctionItem` rather than just its name, so `call` can see both `name` and `builtin`. The `ref` comment must be updated to match. The key question is when the cached pointer may be trusted. It only names an entry in `DEFAULT_VTABLE()`, so it is valid only when `functions_` is that exact table. The machine should record this once, in its constructor, as `default_table_`, by comparing `&functions` against `&DEFAULT_VTABLE()`. It should use `item.builtin` only when that flag is set and the pointer is non-null. Every other case falls back to the existing `find` and the existing undefined-function error.

I considered comparing table contents, or looking in the custom table only when the name is missing from it. Identity is cheap and exact: a user table that happens to hold the same names is just a different table, and it goes through `find` as before. A user table that redefines a built-in name such as `bool` must win. So the cached pointer is never consulted there, not even as a fallback. That fallback would also make built-ins like `startsWith` callable from a table that doesn't define them.

The rest of `call` should work on a `const FnCallback*` in both paths, so the sync/async check and the argument handling stay shared. The test should pin down that a custom table which defines `bool` gets its own result (Int 42 in the fixture). It should also check that a built-in absent from that table, such as `startsWith`, is still undefined. And it should run the same parsed tree against a default-built env and get `Bool(false)` for `bool('')`. All of this should hold for the parsed tree, a copy, and an `into_owned` tree, since copying and owning must keep `builtin` intact. Node equality ignores the pointer, so equality tests are unaffected.